Some GUI components need their movie node hidden because of configuration. Today nothing records why the node is hidden, so other code can show it again. Components need a way to hide their node so that only the component decides when it reappears.

Right now a cBasicGUIComponent holds its node through mOwner. It can call mOwner.Hide(), but the node keeps no mark that the hide came from configuration. Whatever later makes nodes visible, probably movie playback or a group-wide show, cannot tell this hide from an ordinary one and may undo it. I plan a protected, const helper, HideNodeByConfig. It hides through the owner and then, if mOwner.GetNode() returns a node, sets cGUIJYMovieNode::kFlagHiddenByConfig on it. That needs the GUIJYMovieNode header. The null check matters: the owner may not be bound yet, for example before SetMovie has run or when no path is set.

I am not setting the flag in every caller, because the hide and the mark must always go together. Subclasses get the pair through one call. Separately, tBasicTouchComponent gains a constructor that takes a group, movie, path and id, so touch components can be built bound in a single step. The flag itself and the code that honours it live in the movie node code, and I still need to check that the show paths there skip flagged nodes. A test should check that after the helper runs the node is hidden and flagged, that an outside show attempt leaves it hidden, and that calling the helper with an unbound owner does not crash.